The overflow-proof float-to-int truncation helper exists as an identical private copy in the ship, the rocks, the weapons and at least one other module. The ship and the rocks also repeat the same loop that finds an outline's extreme points. Meanwhile, the rotation code in the shared base item still uses a plain cast, so a huge or non-finite coordinate there is not guarded. One shared, guarded version should be used everywhere, so that every part of the game clamps coordinates the same way.

Right now SpaceShip keeps a private truncToInt in an anonymous namespace. It returns 0 for NaN, INT_MAX at or above 2^31, INT_MIN below -2^31, and a plain cast otherwise. boundingRect then walks shipCords up to kShipPoints, truncates each point, and tracks the min and max x and y along with the index that produced each one. It starts from a copy of minMax, so any fields it does not overwrite are carried over. SpaceJunk::getMinMaxCords does the same over rockCords and rockPointCount. Two other modules hold the same helper word for word, and SpaceItem::rotate still calls static_cast<int> directly.

I want truncToInt defined once in geometry/numeric, alongside the existing formatting helpers. I also want one minMaxOf that takes the coordinate array, the point count and the previous MinMaxCords. Passing the previous value in keeps the current behaviour, where untouched fields persist, instead of starting from a default. I keep the strict comparisons so that on ties the first index still wins. The 64-bit width arithmetic in boundingRect stays as it is. The same function probably belongs in numeric as well, but I need to check where its declaration lives and that it accepts both array types.

The other modules only need the include and the duplicate deleted. rotate switches to truncToInt as well. For tests, I would pin truncToInt at NaN, at exactly 2147483648.0f, just below -2^31, and on a negative fraction truncating toward zero. For minMaxOf, I would check tie-breaking on indices and a single-point outline.